Creating a Quantizer is needlessly expensive. Each instance zeroes the whole of its two note tables, some 270 kB, page by page. Nothing ever reads a table entry before writing it, so this work buys nothing, and it hurts hosts that create many instances. Construction should leave that storage alone. An arpeggio of ordinary size should still not reach untouched memory during a render call. Behaviour must not change in any other way: notes across every channel and key, far beyond a typical arpeggio, must still start once with their own velocity and end on disposal.

Right now every field of NoteEntry has a default member initialiser, so the type is not trivial. NoteTable value-initialises `entries_`, and its constructor also fills `slot_` with `kNone`. On top of that, `std::make_unique<Impl>()` value-initialises the whole Impl. As a result the full entry arrays of both tables are written at construction. The slots do need filling, since `find` depends on `kNone`. The entries do not. They are read only below `count_`, and only once written, and a slot points to an entry only after that entry has been stored. I still want to check the insert path to confirm it writes the whole entry before it bumps `count_`.

My plan has four parts. I make NoteEntry trivial and drop the `{}` on `entries_`. I construct Impl with `new Impl` so it is default-initialised. I keep the slot fill. Then I write only the first 256 entries ahead of time, so an arpeggio of that size touches no fresh page inside a render call. Value-initialising while trying to avoid the cost some other way would not work, because the zeroing is exactly the cost. Making the entries trivial has a side effect: the local `NoteEntry entry` in `schedule` would now hold garbage in any field it does not set, so I change it to `NoteEntry entry{}`.

Default-initialising Impl also affects its other members. Any scalar in Impl or NoteTable without an initialiser would now be left indeterminate. `count_` has one, but I need to look through the rest of Impl's members.

The test should fill far more keys than are written ahead: 16 channels by 40 notes, 640 in all, each with a velocity computed from its channel and note. It should check that `process` emits exactly one note-on per key and that `soundingCount` is 640. It should then check that `dispose` emits every note-off and brings the count to 0. Because the table does not keep the order in which notes were scheduled, the comparison should sort the messages before comparing.